Checking discount rules for losses fails when the host context has no payment list yet, for example before Init has run: the matching raises instead of reporting. The checker already holds the host payment list, so losses should still be found using that list.

Right now CheckLosses calls FindRuleLosses with only the rules and the judged marks. The matching then reads the payment codes through the context's paymentList and raises an Exception when that pointer is null. Yet the checker keeps its own payments_ pointer to the host payment list, so the data is there; it just never reaches the loss finder. I am making FindRuleLosses take the payment list explicitly. While judging, it codes positions from that list and lends it to a context that lacks one, then restores the null. I considered having the checker set the context's list itself, but it holds host_ only as a const reference. The lending also belongs next to the matching that needs it.

Because the new parameter is a non-const HostPaymentList& (the context stores a mutable pointer), payments_ has to drop its const. The call now dereferences payments_, so I still need to check that it is always set before CheckLosses runs; its default is nullptr. A test should pin down two things. First, a context without a payment list yields losses and has its paymentList back at null afterwards. Second, a context that already has its own list keeps that list untouched.